The study report code keeps its own HTML-escaping helper, declared in the report header, even though the exchange HTML writer also escapes text. I want the report to use the shared escaping so there is one definition of how user text becomes HTML.

Today the report header declares HtmlEscape, and the report source defines it. It replaces &, <, >, " and ' with entities. Row, Base64Image and StudyReportHtml call it for labels, alt text, the file name, the program version, the main table name and the unreadable-persons message. The exchange HTML writer has exchange::HtmlEscaped for the same purpose, so the project ends up with two escapers that could drift apart. I drop the report's copy and its declaration, include the html_writer header, and call exchange::HtmlEscaped everywhere it was used. I also update the ExtraSection comment, because extra section builders are told which function escapes user texts.

Any other caller of HtmlEscape, such as the extra section builders, probably needs to switch too, and I still need to search for them. I also need to check that HtmlEscaped escapes the same five characters, quotes included, because the alt attributes depend on that. A test should feed a file name or label containing all five characters through StudyReportHtml and check the entity output.